Views cannot set up their subviews or gesture recognisers inside their own constructors. At that point the view has no owning shared_ptr yet, so no weak reference to it can be taken and the link back to it is empty. Building a view hierarchy in a constructor should work.

Today a GestureRecognizer keeps its view as a std::weak_ptr<View>, and View keeps its superview the same way. Making that weak_ptr needs the view to already be owned by a shared_ptr. During a constructor it is not owned yet, so a recogniser added there ends up with an empty m_view. I will store a plain View* instead and have the view clear it when it drops the recogniser or is destroyed. The view-side clearing still needs checking in the View source.

view() keeps its shared_ptr return type. It locks weak_from_this() on the raw pointer, so callers still get a null or owning pointer. One edge case: while the view is still being constructed, view() returns null even though m_view is set. The superview link gets the same treatment in View's header. A test should add a recogniser inside a view's constructor and check that view() is non-null once the view is owned. It should also destroy the view and check that view() returns null afterwards.